The single-curve estimation window and the multi-curve estimation window each carry their own copy of the pointer handling. That covers turning the cursor into data coordinates, the live position read-out with the guide line that snaps during a pick, and the click that answers a pick. The copies are nearly identical and differ only in which window they read and which values a pick snaps to. Any fix or behaviour tweak has to be made twice and can drift between the windows. I want one shared implementation used by both windows, with no visible change in behaviour.

In this file the pointer section defines its own `AxesView` struct and `axesView` helper, which gather the axes position, x and y limits and the log flag. `getPosCourbeReel` reads the current point from the "figEstim" control and calls `view::dataUnderExact` with that view. `pointerMotion` reads the point from the callback source and builds the view inside a try, returning quietly if the window or axes are being taken down. It then calls `curvePointUnder`. While `state().BLOQUE == 2` it snaps x to the nearest point value and moves the `HLINE` guide, and finally it sets "txtPos" with `positionText`. `buttonDown` does nothing unless a pick is active, and otherwise stores the snapped abscissa as the source widget's user data. The multi-curve window has the same code, except that it reads its window through `multiWindow` and snaps to `scales()`.

I am moving this into a shared estimation_window unit with three pieces. `pointerInAxes(window, h)` returns the data point under the cursor. `pointerReadOut(a, snap)` handles motion. `pickAnswer(a, windowTag, snap)` handles the click. The snap function is the only thing besides the window that really differs, so I pass it in as a callable rather than duplicating any branching. I considered a template or a per-window strategy object, but that seems heavier than needed for one varying function and one window name. The window tag is passed by name because `buttonDown` goes through `getPosCourbeReel`, which reads a named control and not the event source. Here I wrap `proche(pointValues(), x)` as `nearestPoint` so that both windows pass something with the same `double(double)` shape.

The shared code must keep every detail. The try/catch has to keep its early return when the window or axes are being destroyed. `curvePointUnder` returning nothing must still mean no read-out. The `findItem` null check on `HLINE` must stay, and so must the `changed()` call on its axes. The pick click must still be ignored unless `BLOQUE` is 2. `getPosCourbeReel` stays, now as a thin wrapper, because other code probably still calls it.

Tests should check three things for both windows. During a pick, motion snaps the read-out and the guide line to the nearest value. Outside a pick, the raw x is shown. A click outside a pick leaves the user data unchanged. I also want a test that motion during teardown returns quietly and does not throw.